Text in SVG drawings is currently left out of the cut. Users want text drawn instead, and with TextFont=hershey:NAME they want it set in that single-stroke font rather than in outline fonts. The summary should also report how many texts were drawn and in which fonts.

Today readDrawing calls importSvg with only the bytes and ImportOptions, and the import gives back nothing about text. So even once text elements are laid out, the font chosen by TextFont never reaches the importer, and the drawing's facts cannot say anything about text. The font is loaded once in run, before any output is touched, and travels in DrawingRequest. It is a shared_ptr to const, so the same loaded glyphs can be handed on without copying. I pass options.hersheyFont straight through to importSvg. A null pointer means fontconfig's outline fonts are used, matching the parameter's default.

After a successful take, I copy r.texts into d.facts.texts. I join r.fonts with ", " into d.facts.fonts, which keeps the first-use order that ImportResult promises. The separator is only added when fonts is already non-empty, so a single font gives no stray comma and an empty list gives an empty string. The summary code that prints these facts, and the facts struct itself, probably still need the new fields checked. A test should cover a drawing with text in two fonts and check the count and the joined list. A second test should check that a Hershey font is used when given.